The position editor's code that writes a board as a FEN string is buried inside the setup routine, so nothing else can reuse it. That includes the placement field and the castling rights implied by kings and rooks on their home squares. Other position editors need the same pieces, and they should be shared text helpers. Output must stay exactly as it is today.

Today UI_SetupFen builds the whole FEN inline. It walks ranks 7 down to 0 and files 0 to 7, counts runs of ' ' and emits a digit for each run, and adds '/' between ranks. It then appends " b " or " w ". Castling comes from file-local GSQ_ square constants: K and Q need 'K' on e1 with 'R' on h1 or a1, and k and q need 'k' on e8 with 'r' on h8 or a8. An empty result becomes "-". Finally it appends " -" for en passant. Any other editor would have to copy all of this. So I move the placement and castling parts into the text utilities, next to PastedTextFile, as pure functions over the 64-char board. I leave side and en passant with the caller, because each editor handles those itself.

UI_SetupFen then becomes one concatenation, and its GSQ_ enum goes away. The square constants become local to the castling helper. A test should pin down a few cases. An empty board gives "8/8/8/8/8/8/8/8" and "-". The start position gives the standard placement and "KQkq". Partial rights come out in K, Q, k, q order, for example with only the h1 rook present. The a1-first indexing should also be checked, so that the first character written comes from board[56].